When converting a real camera raw file such as a Canon CR2 with `--metadata all`, the maker's notes travel along into the output. They hold offsets into the original file, so in the new file they point at the wrong bytes and are misleading or corrupt. With "all" we want every other tag carried over, including GPS, but the maker-specific blocks should stay behind. The existing rights-travel test only covers synthetic TIFF, JPEG XL and DNG sources, none of which carry maker's notes. It should also exercise a real camera file.

The test `RightsTravelByDefaultAndEverythingOnlyWhenAsked` loops over a TIFF, a JPEG XL and a linear DNG built by fixtures. It stamps Artist, Copyright, DateTimeOriginal and GPS onto each with exiftool. It checks that the default conversion keeps the rights and date but drops GPS, and that `--metadata all` keeps GPS latitude at 48.1. The synthetic DNG has no maker's notes, so nothing checks what happens to a real camera's MakerNote block. With "all", that block probably gets copied wholesale. Its internal offsets are relative to the source file, so in the output they are meaningless. The conversion side needs a look at how "all" gathers tags, and it should exclude the maker-notes group there rather than pass it through.

For the test, I copy a real CR2 into the temp directory and add it to the same loop. Then every existing expectation, rights kept and GPS only on request, is also pinned for a genuine camera file. `QFile::copy` sits under ASSERT_TRUE so a missing sample fails loudly instead of silently testing nothing. The sample path is `/usr/share/doc/rawtran/IMG_5952.CR2`, which makes the test depend on that package being installed. Shipping a multi-megabyte raw in the repo is the alternative, and I accept the installed file instead.

The new assertion reads the "all" output once into a QJsonObject and reuses it for the GPS check. It then checks that no key matches `^Canon:`, which is how exiftool groups maker-note tags for this camera. That requires `QRegularExpression`. For the TIFF, JXL and DNG sources the check passes trivially. I stream the file name into the failure message so a regression points at the CR2. An assertion on the absence of the group is tighter than checking a single tag, since any leaked maker-note tag should fail it.